The Weibo rows on the settings screen ("设置") do not really work. Their state and tap handling come from a replaceable bindings object. Unless something installs a different one, its default never reports a Sina binding, ignores taps on both switches, and does nothing when the logout asks it to end the Sina log-in. The screen should handle both accounts itself. The Sina switch should show whether Sina is actually bound. Tapping either switch should start that account's authorisation, and logging out should end the Sina log-in. Users expect these switches to bind their accounts, not sit inert.

Today the settings controller asks `LanQiSettingBindings::current()` for everything about the two Weibo rows. In `cellForRowAtIndexPath`, tag 0 takes its on state from `isSinaBound()` and tag 1 from the Tencent answer. The tap and logout steps go through the same object. If nothing was installed through `setCurrent`, `current()` returns a static fallback. That fallback returns false for Sina, asks `LanQiStatusUtility::checkUserIsTieTencentWeibo()` for Tencent, and has empty bodies for `sinaSwitchTapped`, `tencentSwitchTapped` and `logOutSinaLogin`. The "sinaLogin" observer only reloads section 1 and waits for the bindings object to report something new. The header comment says the share facade's binding flow plugs in here. I still need to check whether anything in the app does that. If nothing does, what users get is the inert fallback.

I could keep the seam and write a real implementation to install at startup. I would rather not. The state that matters is the Sina engines and the Tencent connection, and their delegate callbacks land on whoever owns them. Routing those through a process-wide static with a silent fallback makes it easy to end up, once again, with a screen that quietly does nothing. So the controller takes the role directly. It becomes a `SinaWeiboEngineDelegate`, `SinaWeiboRequestDelegate`, `LQShareSinaBindingReceiver` and `QWeiboConnectionDelegate`. It holds a log-in engine, which is only ever logged out, and a binding engine called "setting". It answers `isSinaBound()` as a member and `isTencentBound()` as a static. `initSinaWeiBoEngine()` runs in `viewDidLoad` before the cache size is calculated. `LanQiSettingBindings` and its installed-bindings static go away completely, header and source.

Several edge cases need care. An expired Sina binding should count as unbound, and its stored screen name should be dropped along with it, so the switch never shows a stale name. The "sinaLogin" notice changes meaning: it now carries the engine in `userInfo` under "engine" and hands it to `engineDidLogIn`. A notice without an engine is ignored, and the comment should say plainly that nothing in the app posts it today. The pending Tencent request needs handling too. If the screen is destroyed while `m_qqConnection` is still running, its callback would hit a dead controller, so the destructor cancels it next to the existing cart-clear cancel. A failed single sign-on falls back to the binding engine's web log-in.

The controller's new members need `partners/SinaWeibo.h`, `views/share/LQShare.h` and `views/share/QWeiboApi.h` in the header. The source needs `partners/PartnerKeys.h`, `partners/TencentWeibo.h` and `shell/ScreenRegistry.h`. The header's forward declaration of `LanQi_setViewController` is no longer needed once the bindings class is gone. The logout flow has to call the controller's own Sina log-out instead of the bindings hook. I'll check every other caller of `LanQiSettingBindings` in the project, since they would stop compiling.

The settings screen tests are built around that seam. `CountingBindings`, the fixture's `SetUp`/`TearDown` that install and reset it, and the `m_bindings` member all have to go. `WeiboSwitchesOnlyReportTheirTapAndShowTheBinding` goes with them. It counted taps on hooks that no longer exist, and it posted "sinaLogin" without an engine, which now does nothing. In the logout test I drop the `sinaLogoutsBefore` snapshot and the matching assertion, because there is no counter left to read. Everything else in that test stays: the cleared defaults, the badge number, the single notice, the four sections, and the analytics events.

The tests that remain should still show the list with four sections logged out and five logged in, and the auto-share and picture switches storing "0" and "1". With no Weibo binding in the test environment, the share switches should open off. A later test could drive the binding engine's log-in through `engineDidLogIn` and check that the Sina switch turns on after a reload. That needs a controllable engine, though, which I'll look into separately rather than restoring a fake seam just for tests.